Rebuilding the note index does more work per note than it needs to. Each note's header and meta records are written by path from the root, with a lookup first. The tag scan runs as a single step that does the text parsing, the tag-folder writes and the search row together, so those parts cannot go to different queues. An empty meta record left by a crash is also taken as present. I want the rebuild to write its records more cheaply, to split tag work across queues, and to remake empty records.

Right now writeMetaFile and writeHeaderFile each go through writeRecord with a path only. The header write also always derives the title and summary again through _reloadHeader. writeTagLinkFiles does three things in one call: it fills hashtags from the text, it writes the tag links (the all-capital set for archived notes), and it returns the NoteSearchRow. The rebuild already keeps the index folder open for markers, and it wants the header and meta folders open the same way. So I add an optional folder descriptor to both record writers, defaulting to -1 so existing callers keep their behaviour. writeRecord first tries AtomicFile::createCacheAt inside that folder. If that fails, which probably means the record already exists, it falls back to the usual path write.

I also split the header write so a caller can write the title and summary as they stand, without deriving them again. The tag step becomes three parts: tagLinks, which is the parsing; writeTagLinks, which does the folder I/O and can run on its own links queue; and searchRow. writeTagLinkFiles stays as their composition, so current callers see the same result. The edge case that matters: archived notes must still link only under the strong tags, while the row carries all of them. A test should check this, and should also check that an empty meta record counts as missing, so refreshMeta rewrites it.